During a read-back, the device sends hundreds of replies in a burst. Each reply counts as a heartbeat for the machine cell, and each one restarts its offline-detection timer. Restarting the timer hundreds of times costs more than handling the replies themselves, and it makes read-backs sluggish. I want the cell to stay just as accurate about when a device has gone silent. A run-out should still come a full heartbeat period after the last reply. The burst of replies should no longer cost a timer restart each.

Today `setOnline` calls `heartBeat_->start(kHeartBeatMs)` on every reply, and the timer's timeout goes straight to `On_HeartBeatOnLine`. Because a read-back floods the cell with replies, the timer is re-armed hundreds of times in quick succession. Each re-arm re-registers the timer with the event loop, which is real work for no gain. The cell only needs to know when the last reply arrived.

My plan is to record the time of each beat in a `QElapsedTimer`, and to re-arm the QTimer only if `kRestartAfterMs` (500 ms) or more has passed since it was last armed. A second elapsed timer tracks that. The timeout then goes to a new private handler instead of `On_HeartBeatOnLine` directly. If less than `kHeartBeatMs` has passed since the last beat, the handler re-arms the timer for the time that is left and returns. Otherwise it resets the interval to `kHeartBeatMs` if a shortened interval had been set, and then calls `On_HeartBeatOnLine`. A run-out therefore still lands exactly `kHeartBeatMs` after the last beat.

I keep the 500 ms throttle rather than never restarting at all. That way, steady heartbeats at rest keep pushing the timer out, so it doesn't wake the program mid-stream only to re-arm itself. The constructor must start both elapsed timers, so the first run-out computes from a valid reference. I also switch the connect to pointer-to-member syntax, because the new handler isn't a slot. A test should check three things. A burst followed by silence goes offline after the last beat plus `kHeartBeatMs`, not earlier. A steady beat never triggers a run-out. After a shortened re-arm, the next period is the full `kHeartBeatMs` again.